When two runs open the same store path for writing at the same moment and the file does not exist yet, both see an empty database and both try to lay down the schema. The one that loses the race fails with a "making" error instead of carrying on, so one of the two runs' additions is lost. Opening a brand-new store concurrently should just work: both runs should proceed, and the store should end up holding what each of them added.

Today, once Open decides the database is empty, it runs a single statement string that begins an immediate transaction, creates the schema from kSchema, sets application_id and user_version, and commits. The emptiness check happens before the write lock is taken. So two processes can both judge the file empty. One gets the lock and makes the schema. The other then runs the same CREATE statements against tables that already exist, the exec fails, it rolls back, and it returns a "making" failure.

I will split the work. First I take BEGIN IMMEDIATE on its own. Then, under the lock, I count the rows in sqlite_schema. If the count is zero I create everything and commit as before. If it is non-zero, another run got there first, so I only commit. I prefer this to switching the schema to "IF NOT EXISTS", because that would leave the pragma writes racing, and it would quietly accept any database that happened to appear in the meantime.

When the schema is already there, I still need to be sure it is ours. I read PRAGMA application_id and report Damaged if it is not kApplicationId, leaving the file untouched. A failed BEGIN or a failed count step gives a "making" failure, and after the count fails I roll back. The test should fork over many rounds on fresh paths, have each process Open for writing and Add a distinct entry, and check that both exit fine and that Count reaches 2.